Loading a very large data file from the command line gives no sign of life: the terminal sits silent while the bytes are read and the table is filled, and a user can't tell whether the tool is working or stuck. For big files, and only when standard error is a terminal, I want a single line that shows how far the load has come, as a percentage that moves through both reading and filling and ends cleanly. Scripts and pipes must see standard error exactly as they do today, and small files must stay quiet.

In this file, LoadDataFile resets the data set and calls ReadFileLines. It picks a delimiter and reading options from the proposal when asked to, then hands off to LayOutLines. LayOutLines finds the header lines and calls FillTable. FillTable splits the data rows into parts once there are at least kRowsWorthSharing rows, walks each part in parallel with forEachInParallel, and records the first line per part that has text in field ColumnCount+1. None of these functions can tell anyone how far they have got. The reading side is getting a ProgressReport callback and a SharedProgress accumulator with WorkStep::Reading. So the loader has to carry a report through as well, or the bar would stop once the bytes are in.

I thread a const ProgressReport& from LoadDataFile into ReadFileLines, which passes it on to the file reader. I also pass it into LayOutLines and then into FillTable. In FillTable I create one SharedProgress for WorkStep::Filling with the total row count. Each part then adds its own row count, last - first + 1, when its walk is done. Reporting per part rather than per row keeps the hot inner loop untouched, and it gives one update per part, which is enough granularity. The terminal side throttles redraws anyway. The per-part sum covers every row exactly once, so the filling report should reach its total. When rowCount is small there is a single part and a single report. If rowCount is zero, the SharedProgress total is zero, and how that is reported depends on SharedProgress. That still needs a look, though the CLI side already treats total == 0 as complete.

I keep the report as a plain parameter instead of storing it on the DataSet. Progress belongs to one load call, not to the data. An empty ProgressReport should mean no reporting, as the `if (progress)` check on the reading side suggests. The parameter has no default in the definitions here. I still have to look at the header declarations and every caller of LoadDataFile and LayOutLines, such as the GUI and tests, and either pass an empty report or give the declarations defaults. Column statistics and the poor-reading check come after FillTable and are not reported. The CLI's destructor prints the final 100 % line once any line has been shown.

A test should pin down three things. A load with an empty report behaves exactly as before. A recording report sees Reading and Filling steps in that order. The Filling totals reach the row count for both a single-part and a multi-part table, and done never exceeds total.